Tests run many install front ends in one process, but the process-wide guard on the stop sequence can never be re-armed. Once one test's front end has stopped, every later front end in that process skips the wait for its worker's final state. Tests need to reset that guard between runs, and to override the stop wait and then restore its default.

Today both InstallWrapper::Stop and InstallUI::Stop run WaitInstallTaskExit through std::call_once on a shared std::once_flag returned by InstallTaskStopOnce. A once_flag cannot be reset, so in a test binary the first stop wins for the whole run. Later front ends never wait for their worker. I'm replacing the exposed flag with a function, RunInstallTaskStopOnce, that takes the stop callable. Behind it sit a mutex and a done bool, and a reset hook clears the bool. Holding the mutex while the callable runs keeps the old call_once behaviour: a second caller blocks until the first finishes. The bool is set only after the callable returns. If it throws, a later caller runs the stop again, which matches call_once. I allocate the state with new and never free it, so it is never destroyed while late stops might still use it.

The 3-second default now also becomes a named constant, InstallWrapper::kStopWait. The g_stop_wait_ms initialiser uses it, and tests restore the stop wait to it through a scoped override instead of leaving 200 ms behind. The two call sites switch to the new function. The test harnesses register the reset to run after each test. A test should check that a second front end in the same process waits again after the reset.